For some texts, RunExtents gives prefix advances that differ from what measuring the prefix as a fresh run would give. Two kinds of text do this. In the first, a bracket follows combining marks that come after another neutral such as an opening bracket or "!", and it gets paired even though FriBidi's levels show it pairs with nothing. In the second, a run starts with a mark, and HarfBuzz's advance for that mark depends on letters further on. Line layout relies on these prefix widths being exact, so they should match fresh measurement.

Today PairBrackets looks only at bracket types. It pairs opening brackets with matching closers, up to the depth where FriBidi stops pairing. FriBidi works differently. It gives an NSM the type of what precedes it by joining it to that character, and it also joins a following character of that type. So in "\u0628(\u064B)\u0628e)" the first ")" becomes part of the "(" neutral, and the "(" pairs with the final ")" instead. Measure trusts our pairs to mark stable places, so it cuts where FriBidi would not and reads wrong widths off the whole run. My fix is to pass the bidi types into PairBrackets. While scanning, I skip BN, remember that marks were seen, and drop a bracket when marks follow an ON and the bracket itself is ON. A separator like "." is not ON yet, so it breaks the join. I still need to check how FriBidi treats boundary neutrals here. Measure, the ImplicitLevels test and the header comment all have to change with the new signature.

The second cause has nothing to do with bidi. When a mark starts a run it has no base, and HarfBuzz's advance for it depends on the rest of the run without any unsafe-to-break flag. Hunting for the exact dependency is not worth it, so for such a run I will mark every later cluster kUnsafe and the run is never cut. The tests should cover these cases. A PairBrackets table should check the pairs against what FriBidi's levels show: marks after "(", several marks, a joiner, ".", and marks after the closer. A RunExtents test should count zero prefix mismatches on mixed Arabic/Hebrew and mark-led strings, in both horizontal and vertical fonts.